Writing an XDG autostart entry is handled by its own copy of the "write aside, then rename" logic, and several other places in the program carry near-identical copies. All of them should share one implementation of whole-file replacement so the behaviour stays the same everywhere. The desktop must still never start a half-written entry.

Today XdgAutostartFolder::write creates the folder with mkpath. It then opens a QSaveFile on the entry's path, writes the content, checks that the byte count matches and commits. If any step fails it returns false. The INI writer, the report writer, the table-maintenance export and the counter cache each repeat the same QSaveFile sequence, each with small differences. One sets the direct-write fallback, and the others report errors in their own ways. These copies can drift apart, so the plan is to route all of them through a single replaceFile helper in config.

I keep it as a helper function rather than keeping QSaveFile inline here because this entry needs none of the extra options. That means only the path and the content are passed, with no fallback and no error string, and the function keeps its boolean result. The mkpath step and its early return stay as they are. The QSaveFile include goes away, and the FileReplace header comes in.

A test should check three things: an entry written into a missing folder appears with exactly its content; a failed write returns false; and a failed write leaves any earlier entry untouched.